The mask render test only checks that output equals input at 8, 16 and 32 bits, each at full size. It never renders at a downsampled size, and it never checks that a render after one at another depth or size gets an output buffer made for the new request. A stale buffer reused at the wrong width or depth would go unnoticed. The test should cover changing depth and downsample between renders and check the output's width and depth each time.

The current test loops over depths 8, 16 and 32. For each it calls session().Render with the default context and asserts only that it rendered and that output equals input. Nothing varies the size. Nothing looks at render_state().output, so a host that kept the first output buffer and reused it at a different depth or size would still pass as long as the pixels compared equal.

I'll turn the loop into a sequence of (depth, downsample) pairs: 8 at 1, 16 at 2, 32 at 1, then 8 at 2. That order means every render differs from the one before it in depth, in size, or in both, and 8 bits comes back at a new size. For each pair I copy session().context() and set downsample_x and downsample_y to PF_RationalScale{1, downsample}. After rendering I assert that the output width is the layer width divided by downsample and rounded up, computed as (width + downsample - 1) / downsample, and that the output depth matches the requested one. Rounding up matters when the layer width is odd. The trace string now names both values, so it needs <string> for std::to_string and <utility> for std::pair.